The transcript window and the essay window reach straight into each other. The transcript copies a result by reading the essay window's edit fields and labels one by one, and it reads and writes that window's pending-transcript flag directly. The essay window in turn opens the transcript and the name window by their concrete classes. Because of this, neither window can be built or tested without the other, and renaming one field breaks the other module. I want each window to use only a narrow, agreed set of operations on the other, while the copied row, the save flow and the showing behave as they do today.

Right now TForm17::Button2Click takes TForm14 from zm::app::forms() and builds a tr::Row from names->Edit1 followed by essay->Edit1 to Edit4, Edit17, Label25 and Edit21 joined to Label30 with " / ". save() reads and writes essay->transcriptPending and treats a missing essay window as state 2. TForm14 in turn calls TForm17::Button3Click, TForm17::printTitle and TForm18's Edit1. Each side includes the other's window header, so the langindex and transcript modules are tied together at the level of individual widgets.

I'll give the essay side a small interface, EssayHandOff, in its own header. It offers resultCells, pendingState, setPendingState and selectedLevel, and TForm14 implements it. The transcript side gets TranscriptHandOff with saveTranscript and showTranscript. Each window then finds the other through zm::app::window by object name ("Form14", "Form17") plus a dynamic_cast, not through the typed forms() struct. I could keep forms() and only forward-declare the classes, but that still means depending on the concrete type. Looking the window up by name and casting it is what actually breaks the include cycle. The name window has no interface, so TForm14 looks up its Edit1 with findChild. The table menu's include also moves to common/tablemenu.h.

In Button2Click the row is now filled by index. Column 0 is the name, and columns 1 and up come from cells.value(column - 1). If resultCells returns fewer entries than the row needs, value() gives empty strings instead of crashing. Order matters here: the seven cells must keep the old field order, so that Edit21 and Label30 stay together in one cell. A null cast behaves the same as a missing form did before. The copy does nothing, and save() falls back to pending 2. showTranscript keeps the old title-then-show-in-front sequence, now inside TForm17, and saveTranscript simply forwards to Button3Click.

Tests should check three things. First, that a transcript row taken from a filled essay window matches the old layout cell for cell, including the "x / y" last column. Second, that save() restores the pending state from before it ran on the paths that call keepPending, and sets the index name from selectedLevel. Third, that Button9 and Button10 in the essay window still save and show the transcript when it is registered as "Form17", and do nothing when it is not.